Typing or pasting a name with a character the names file cannot hold should not make that character quietly disappear or get swapped for something else. The character should stay visible in the name field, and the name should be refused when Enter is pressed. The name-limit fuzz target currently assumes every fitted name can be written to the file, so it needs to reflect this behaviour.

Today `checkFitted` demands four things of every fitted name: it must stay within `NameLimit::MaxBytes`, it must be `RankingFiles::encodable`, its encoded size must equal `NameLimit::bytes`, and it must contain neither control characters nor surrogates. Under the wanted behaviour, a character the file lacks stays in the field, so fitted text can fail to encode. The surrogate ban probably has to go too, because a character outside the basic plane may be exactly such a character. I keep the control-character check and the `MaxBytes` bound.

I don't want to just drop the encodability assertion. Instead I tie it to the same judgement the field uses at Enter: the text is encodable exactly when the list of unstorable characters is empty. Byte exactness then only needs checking when the text is storable.

The per-code-point model further down (the `before`/`after` pieces) describes how a storable name is cut. A name with unstorable characters is refused whatever its cut, so I return early for such input. That early return comes after the cursor bounds check, so fitting and cursor placement are still exercised on every input. The test should pin down that storability agrees with encodability, and that the byte count matches the file whenever the name is storable.